Widgets give no way to ask which strings they render, or with what face, size and area. Tests and tools cannot check for clipped or overflowing captions. Each control with text should report its lines. A label also has a bug: it passes its stored font name straight to the context and does not resolve it through the theme.

Today Label stores m_strFont and passes it unchanged to set_font_face in both preferred_size and draw. The theme offers face() for turning a font name into a real face, and Label skips that step. So the face it measures with and draws with may not be the one the theme intends. I want one resolved face used in three places: measuring, drawing, and the new description of the label's text. Then they cannot drift apart. The other controls use m_pszFontFace, which is already a face.

I am giving Label a text_lines() override. It returns nothing when the caption is empty. Otherwise it returns one line that covers the whole widget, 0 to width() by 0 to height(), with the resolved face and font_size(). Button, CheckBox, TextBox and Window get matching overrides, and Button and CheckBox draw from the same helpers they report, so their reported room matches what is rendered. A test should check that an empty caption gives no lines, and that the reported face equals what face() returns for m_strFont.